When a workspace's calculation is saved, the page layout written into the file is the one the workspace had when it was built, or when it was last started again. If the pages or the items they show change after that, the saved file still describes the old layout, so reopening it gives the wrong pages and groups. A saved file should always carry the workspace's pages exactly as they are at the moment of writing. This should hold both for a freshly built workspace and for one that is reused and started again.

Today the constructor calls PagesInFiles() once and hands the result to SetCalculationStructure. That stores a TCalcStructure per TSuperCalcModule in a process-wide map. The reusable constructor keeps another copy in TBuilt::Pages, and StartAgain hands that same copy back. SuperModuleSaveToTag only looks up the stored structure. So anything that happens between the registration and the save never reaches the file, because the pages are frozen when they are registered.

I will register a maker instead of a value: a callable that runs PagesInFiles() each time a file is written. The registry keeps std::function<TCalcStructure()> per module. The existing SetCalculationStructure stays as a wrapper that captures a fixed structure, so other callers keep working. A missing maker still erases the entry. The saver copies the function while it holds the lock and calls it after releasing the lock, so building the pages does not hold up other calculations. This also stops the saver from holding a pointer into the map after unlocking. Because a maker is now always registered, an empty result has to mean "write no Structure tag". That matches the old behaviour, where an empty structure was never stored. Once this is in place, TBuilt::Pages has no use and goes away, and StartAgain registers the same maker again.

The lambda captures this, so the registration must not outlive the workspace. I still need to check that the destructor clears it. A test should change the shown pages or units after construction and after StartAgain, save, and check that the Structure tag matches the current layout. It should also check that a workspace with no pages writes no Structure tag.